There is no reliable way to tell how many micro-steps have run since the last reset. The trace history's count caps once the ring is full, and it cannot be read safely while a run is in progress. We need a step count since reset that keeps counting past the history's capacity and can be polled during a run. Separately, after a reset or an assembly, the memory page should show the current EM straight away instead of waiting for the next step.

Today TraceHistory keeps start_ and count_ as plain ints. Once the ring reaches kCapacity, Append drops the oldest record, so Count() stops growing at kCapacity. It is also not meant to be read from another thread while the run worker appends. So Count() cannot serve as a step counter. I'll add a separate atomic appended_ that Append bumps and Clear zeroes. It is relaxed, because only the worker writes it and readers just want a recent value. Since there is one writer, a load plus a store is enough; no read-modify-write is needed. Appended() exposes it.

On the Machine side, every micro-step appends one record after the reset's own record, so the steps since reset are Appended minus one, clamped at zero for an empty history. ShowResetViews should also repaint memory, since an assembly changes EM without taking a step. The test should run well past the history's capacity (300 steps) and expect 300. After Reset it should expect 0, and it should check that RepaintMemory was called.